Integrated angles are wrapped with fmod on every step, even when they fit the tracker record. So a harmless 370° azimuth turns into 10°, and small values change for no reason. Values should only change once they exceed what the record can store.

Right now keepStorable applies std::fmod(value, 360.0f) to every angle component (index 3 and up) and clamps every position to ±kLargestPosition, no matter how large the value is. The clamp does nothing inside the range. The fmod does not: any angle past 360 loses whole turns even though the record, which stores value × 100000 in 32 bits, could hold it as is. I want the function to leave every value whose magnitude is within the limit untouched. Only beyond the limit should an angle drop whole turns and a position be clamped to the edge.

The cleanest fix is an early return when fabs(value) ≤ the limit. Since that limit now covers angles as well as positions, I'm renaming it kLargestStorable. Because fmod keeps the sign, a large negative angle stays negative, which is fine. The test should check three things: 370 stays exactly 370; an azimuth pushed past 21474 wraps back to the same orientation and integration continues from there; and X still stops at 21474.